A grid sorted by a title, reading a long list while idle, leaves the clerk's keys waiting: each step both reads rows and sorts them in. Also, when a list is read again, the row the clerk had chosen is lost. Keys should stay responsive, and the chosen row should stay current.

Today `CanFetchMore` is true only while a reading is pending (`pending_`) or was cut. That is correct only because `fetch` hands every row it has read to the grids in the step that finishes the reading. I want a sorted grid to get its rows in parts of `announceRows_`, each part in a step of its own, so a key never waits for both a read and a take-in. Then the store can hold rows the grids do not yet know of (`shown_ < rows_.size()`) after `pending_` is already reset. `CanFetchMore` must count those rows, or the grids stop asking and the tail of the list never appears. The same condition has to hold in `readWhileIdle` and at the top of `fetch`. When a reading fails, its unshown rows are dropped.

For the chosen row, the grid looks for it among the new rows during `endResetModel`. If it finds it, the grid makes it current. After that, `OpenFirst`'s unconditional `currentChanged(cur_)` would overwrite it with row 0. I add a `moves_` counter of `setRecNo` changes; `setRecNo` still has to increment it. `OpenFirst` emits only if the counter did not move during the reset. Tests should pin down three things. First, every row of a sorted list eventually shows, with `CanFetchMore` true until `shown_` reaches the store's size. Second, after reopening, the chosen row stays current. Third, a failed reading hands over no rows.